Renaming a customer, supplier or other trading partner on the partner sheet goes through silently. The sales, purchase, repayment and income/expense records name the partner by its short name, so they stay under the old name, and the shop then sees two partners where it had one. Before the rename, the sheet should warn how many records keep the old name and let the user back out. Answering no must leave everything unchanged.

Today EditClick checks that the new short name is not already taken by another partner, then writes the card through Guard::write and Partners::Update, reports success and reloads the grid. Nothing looks at the records. Goods rows (ypck.客户, ypRk.供货商), repayments (hkjl.PeoHYcode) and income/expense entries (zjsz.往来单位) all store the name as text, so after a rename they point at a name that no partner carries any more. I could rewrite those columns as part of the rename, but that quietly changes historical books. A confirmation is the smaller and more honest step. So I want a Partners function that counts, per kind of record, the rows carrying the old name that would not match the new one. Customers count sales and repayments of type 客户还款. Suppliers count purchases and repayments of type 还供货商款. Other partners count income and expense entries. The sheet then asks before the write, between the duplicate check and Guard::write.

The wording follows the counts. A single kind reads "N 条销售记录". Several kinds give a total with a breakdown. If no records keep the old name, the sheet asks nothing. The count compares names without regard to case, so a change of case only, which leaves the records still found, should not ask. Records of another kind under the same name must not count either. A test should check the exact question, that 否 leaves the card and the typed name as they were, that 是 saves the card, and that the records' names never change.